When a delete fails, the reason we keep as the run's last failure is the exception's raw what() text, or "Unknown error" if it has none. That text is not written for users. Other gateway screens are being moved to describe errors as readable sentences. Delete failures should be worded the same way.

Right now DeleteRun::deleteEach handles a failed uid with a file-local helper, describe. It rethrows the exception_ptr and returns QString::fromUtf8 of what() for a std::exception, or "Unknown error" for anything else. That string becomes outcome.lastFailure. This is the same ad-hoc handling the cloud status view model did with its demangled-type description, and the bug report form did with raw what(). Those places are moving to the shared errorSentence from ErrorSentence.h. I'll drop describe and assign errorSentence(failure) here as well, so the last failure reads like the other screens.

This call passes the exception_ptr directly, while the other sites pass a caught std::exception. So I need to check that errorSentence has an exception_ptr overload, or add one, and that it has a reasonable fallback for non-std exceptions. It probably also needs the ErrorSentence.h include in this file. The log line keeps using GatewayLogError::redacting(failure) unchanged. A test should pin down that a failing delete reports the sentence errorSentence gives for that error, not the bare what() text, and that the uid still lands in outcome.failed.